Power descriptors from end devices can report the wrong power sources. Nothing today checks the decoding against the two bytes as the module actually sends them.

Byte 0 carries the current power mode in bits 0-3 and the available sources in bits 4-7. Byte 1 carries the current source in bits 0-3 and its level in bits 4-7. In both source fields, bit 0 is constant mains, bit 1 a rechargeable battery and bit 2 a disposable battery.

I want the decoded mode, level, available sources and current source to match that layout for real wire bytes. A device on mains must not show up as battery-powered, or the reverse.

decodePowerDescriptor takes a ZB_POWER_DESC and fills a PowerDescriptor. It sets the mode and level, maps unknown values to UNKNOWN_POWERMODE and similar, and reports bad values through badMode and badLevel. It also fills the per-source flag arrays avaiablepowersource and currentpowersource.

The existing KnownValuesAreKeptAndOthersBecomeUnknown test drives the decoding through the descriptor's fields. That proves the mapping of values, but not that the struct's bit layout lines up with the bytes the module puts on the wire. The source flags are where this is most likely to slip. Taking the nibble from the wrong half of a byte, or using the wrong bit order within it, would still look fine in a field-based test.

So the new test starts from raw bytes. It copies two wire bytes into a ZB_POWER_DESC with memcpy and runs the decoder. This needs cstring. I prefer this to setting bitfields because it ties the decoder to the protocol rather than to the struct declaration.

The test then checks three things for each case:
- each of the three source bits, both available and current, with the byte and bit index in the failure message;
- the mode against the low nibble of byte 0;
- the level against the high nibble of byte 1.

The cases are chosen to cover the layout:
- mains only, available and current, at a high level;
- disposable battery only, with mode 1;
- mains plus rechargeable available while running on the rechargeable, with mode 2;
- an all-zero descriptor.

Together they exercise every source bit on and off, with modes and levels small enough to be known values. The bad-value outputs are not asserted here, since the existing test already covers them. If the decoder fails these cases, its bit extraction needs fixing to match.